The "reset axis" button should set the chart's ranges straight from the range edits, without touching the acquisition's run state, which a run now fills from its own settings when it starts. Channel 2 should keep its own Y range and every other channel should use channel 1's. The values should be rounded exactly as a run rounds them, so the axes do not shift slightly when a run begins.

Today ResetAxisButtonClick turns paint suppression off, sets the caption, calls ReadChartRanges and then sets the scale captions. Judging by its name, ReadChartRanges probably reads the edits into the shared state that the decoder used. That no longer fits. PacketDecoder::BeginRun now copies XMax, YMax1, YMin1, YMax2 and YMin2 out of RunSettings into its state, casting each to float, and the meters take their ranges from SlowDisplayFeed. So the form has no reason to write run state when the user resets the axes. It only needs to push the edit values onto the chart. I will add ApplyChartRanges, which reads the five edits through a small ReadFloat helper and then calls SetRange for each layer from 1 to kMaxChannels. Every range starts X at 0. Layer 2 gets the Y2 range and every other layer gets channel 1's, the same split SlowDisplayFeed::BeginRun uses. Going through float on purpose keeps the reset axes identical to what a run produces.

I still need to check whether ReadChartRanges has other callers and can be dropped. I also need to check how StrToFloat treats empty or malformed text. A test should confirm that after a reset, layer 2's range equals the Y2 edits and layers 1 and 3 through 8 equal the Y1 edits. It should also confirm that a value such as 0.1 comes back as its single-precision form.